Masked blits with partial alpha come out one step too dark. A fully set mask byte (255) at alpha 51 should weigh exactly 51, but it weighs 50, so white over black gives 49 instead of 50. The expected result is exact integer weighting, so whole-number alpha values give whole-number weights and callers get the intensity they asked for.

The masked family currently computes its weight as the mask byte times alpha times 0.003921569f, then truncates to an unsigned value. That constant is not exactly 1/255, so 255 × 51 × 0.003921569f lands just under 51 and truncates to 50. White over black then becomes 255 × 50 >> 8 = 49. The existing test cannot catch this because it rebuilds its expectation (f51, w51, expect51) with the same float formula. I want the weight computed with integer math in the blitter so that 255 at alpha 51 gives exactly 51. The blitter change belongs in the implementation, and its exact rounding formula still needs checking against the other families.

In the test I drop the mirrored float computation and assert the literal 50 for the 255-at-alpha-51 case. A literal expectation is the only way to pin down the intended behaviour rather than whatever the code happens to do. The second case, mask 128 at alpha 128, works out to 64.25 and becomes 64 whether it is truncated or rounded, so 63 stays the expected value and guards against overshooting. The earlier alpha-128 case with a 0x01020304 destination keeps its expectation. I also realign the continuation arguments of the two one_pixel calls.